When nothing asks for a frame, the window sleeps and only redraws on a fixed idle timeout. A background job can change screen state without asking for a repaint, so that change can stay invisible until then. The window needs to know, process-wide, whether any background job is running, so it can keep looking at the screens while one is.

Today the window wakes on a fixed idle timeout and draws a fixed number of frames per wake. Background jobs run through the task's static `run` on a worker, and the only way one reaches the window is the `repaint_callback` it may invoke. Not every state change a job makes goes through that callback, so the window cannot tell that work is in flight. I want a cheap, process-wide count of running jobs. The window can read it and poll the screens more often only while the count is above zero, and otherwise sleep without a periodic wake.

A file-scope `std::atomic<std::size_t>` behind a noexcept accessor is enough. An RAII guard, declared first in `run`, increments on construction and decrements on destruction. That keeps the count right on every exit path, including when the body throws or the stop token fires. Copying the guard is deleted so that a copy cannot decrement twice. Acquire/release ordering is enough, because the count is only a hint to poll. A test should check that the count rises while a body is blocked, returns to zero after completion and after a throwing body, and stays correct with jobs running at the same time.